The hostile-archive test accepts whatever a damaged member leaves in the destination, so a leftover partial file after "h-damaged.exe" goes unnoticed. It should check that a damaged member ends with exit code 3 and leaves only the good files, as the other corrupt cases do.

Each row in EachCountedErrorEndsWithItsCodeAndLeavesOnlyTheGoodFiles gives an archive, the expected exit code, the summary kind and the files expected to remain. The "h-damaged.exe" row also carries a trailing false. Its comment says what the damaged member leaves is the decoder's concern, so that false probably switches off the check on leftover files. As a result the row pins down only exit code 3 and the summary kind. A partial file from the damaged member would pass, even though the test's name promises that only the good files remain.

I will drop the false and reword the comment to say code 3 and no partial file. The row then has the same shape as h-component, h-long-path and h-utf8-bad, all of which use justOk. I still need to confirm that the extractor actually removes a half-written member on a decode failure. If it doesn't, this row will fail, and that failure is the point of the test. Any related expectation in extract_failures_test.cpp probably needs a look too.